Conversion calls take only a bare line width, and the library reports only a failure reason. Settings such as the number of worker jobs cannot be given through one value, and a conversion cannot report anything besides failure. Callers, including the UI's file list, need a richer interface.

Right now ConvertFile takes a path and an int width, and it returns an optional reason: nullopt means the conversion worked. ConvertDocument takes the same width, and the streaming converter takes width and jobs as separate positional arguments, width before its output callback and jobs after it. The UI file list logic probably needs more than that. A single settings value with named fields (width, jobs) lets callers write {.width = 110} and leave the rest at defaults. A result value with a failure member leaves room for more outcome data later, so I'm changing both shapes rather than adding yet more positional parameters.

In this test file, the fifty-megabyte-line case now passes {.width = 110} and checks .failure against nullopt. The settings and result types probably live in, or come through, ui/logic/file_list.h, so I include that header here. Every other ConvertFile caller, in the POSIX and Windows tests, needs the same edit, and the document tests' ConvertDocument and streaming calls need to pass a settings value too. The tests should pin down that .failure keeps exactly the old reason strings and nullopt on success.